The window tests for the orders module (order forms, installation forms, budget forms) each build the same environment by hand: an embedded database, an app context wired to it with an empty file directory, a fixed clock, scripted UI answers, captured error windows, organization class registration, and a swapped-in linker restored afterwards. The copies have drifted; the UI and error members have different names in different files. I want the order forms test to get this environment from one shared place, with only its frozen date of 10 April 2024 as a parameter, and to keep exactly its current behaviour.

The order forms test class currently derives from the embedded database test directly. In SetUp it points m_context.connection at the model, sets appDir to the data directory, clears the "filedir" setting, registers the organization classes, and then registers param forms, invoices, work reports and order forms. It also replaces the linker with a TKOBTarvescoLinker, keeps the old one in m_previousLinker, and puts it back in TearDown before the base teardown. As members it holds the test context with its AppContextScope, a FixedClock set to 2024-04-10 09:00 under a ClockScope, the scripted UI scope as m_ui and the error-window scope as m_errors. It also has a static NewIn helper that creates a new record in a list, marks it new, initialises it and begins the edit.

The installation and budget form tests repeat almost all of this. The only real difference is the clock date, and the two of them call the UI and error members ui and errors. I plan to move the shared parts into a fixture under the order forms tests. Its constructor takes the WallTime, because the clock is a member built before SetUp runs, so a virtual hook or a setter called later would come too late. The fixture's SetUp then does the connection, "filedir", organization registration and linker swap, and its TearDown puts the linker back and then tears down the database. The order test only needs to construct it with its date, add appDir and its own registrations, and can drop its TearDown entirely, since it has nothing else to release. Its m_orders and m_devices lists are plain members and go away with the object.

Order matters here. The fixture's SetUp must run first, so the connection and the linker exist before RegisterOrderForms and the model-bound lists are touched. appDir stays in the order test because only the order print needs the data directory, and setting it after the base SetUp is fine because the context object outlives the whole test. NewIn probably belongs in the fixture, since Order and other helpers still call it, and that needs checking before it leaves this class. Organisation and SaveInBracket stay local for now.

The fixture has to expose m_context, m_ui and m_errors under those names, because this test already uses them. The installation and budget tests then switch from ui and errors to m_ui and m_errors, and their TearDown methods reset their own lists before calling the fixture's TearDown. Each of the three files drops the includes for clock, linker, registration, scripted UI, error windows, embedded database and test context, the installation and budget files also drop walltime, and each includes the fixture header instead.

No new test is needed. The existing order form tests should pass without any change. In particular, dates and numbering that depend on the 2024-04-10 clock must come out the same, every error-window count checked for zero must still be zero, and scripted answers must reach the modal dialogs.